When an LBFS run sends files on the block connection and the tail fails to apply some of them, the run's unapplied-entry count never reflects those failures. This is true for single-driver backups, multi-stream backups and replication. The run should report them so that failed files are not silently treated as done.

In FlrBackup::serveBlockRequests, the block connection ends the same way each time. After LBFS_DONE it pings, the tail answers once it has taken in every block, and then the socket is dropped with setSocket(-1, true). The pong carries the tail's unapplied count for that session, but nothing reads it, so the driver's count only covers the main head. I want to read conn.unappliedEntries() right after the ping and add it to a new member, lbfsUnapplied_, before the socket is dropped. runChosenLoop resets it next to the other LBFS counters. getUnappliedEntries then probably needs to include it, which still needs a look. FlrMultiStreamBackup should add the driver's count to its per-stream total, and FlrReplicator should take the count from backup into r.streamUnapplied.

A test has to cover both paths. The fake LBFSTail answers pings with a configurable count, but only on sessions that carried LBFS_BLOCK. A single driver should report exactly that count while head.unappliedEntries() stays 0. A multi-stream run should report at least that count.